The knowledge of how a long value's field header is laid out (the 12-byte header and its type bits), and of how a stored row splits into fields, is repeated across the writer, the structure checker and the reader. Each copy keeps its own constants and checks, so they can drift apart. The wanted outcome is one shared place for these rules, so that a malformed header is judged the same way everywhere.

Today the table writer header includes `row_fields.h` and takes long values as `const std::vector<std::uint8_t>&`. Its source file keeps its own chain and single-row limits plus a local `longValueHeader` builder. `releaseLongValuesOf` calls `splitRow`, which copies every field into a vector. The checker decodes the header word by hand, with its own messages for a short header, an inline value that overruns, and an unknown type. I am moving header decoding into the long-value format code as `decodeLongValueField`, which returns a form (Inline, SingleRow or Chain), a length, and either the inline bytes or the first pointer. Row splitting moves to a `RowView` that gives out `FieldSlice` spans. I chose spans over the old copying `splitRow` so that readers do not allocate. The cost is that callers must watch lifetimes.

In this header, `storeLongValue`, `releaseLongValue` and `placeLongValueRow` change to take `Bytes`, the include switches to `row.h`, and `kInlineMemoLimit` goes away here, probably to live with the shared format code. A subtle edge case: releasing a long value rewrites pages, and the row view may point into one of those pages. So `releaseLongValuesOf` must copy the field bytes before it releases anything. Tests should pin that a row with several memo columns still releases every one. They should also check that the checker still reports a short header, an overrunning inline value and an unknown type bit as damage.